In the compose window, the format band is hidden while the HTML source editor is shown, so there is no way to insert a link or a table from the source view. The source context menu should offer "Insérer un lien" and "Insérer un tableau" after Copier, Coller and Couper. Dropping a file onto the window attaches it silently. Each dropped file should instead prompt with "Insérer une pièce jointe !", where the first choice attaches the file unchanged. Dropped folders should still be skipped, without a prompt.

Today the test expects exactly three entries in `sourceMenu()`: "&Copier", "&Coller" and "&Couper". It then calls `dropFile` twice on the same file and once on a folder, and expects a single attachment. Once link and table insertion go into the source menu, both entries have to appear in that order after the clipboard actions. They reuse the same insert commands as the format band, now pointed at the source editor. Dropping will open a modal dialog. Without handling it, the test would block or behave differently, so it has to answer the dialog.

For each of the two drops I arm `onNextModal` first. The handler records the window title and clicks the button named "add", which attaches the file unchanged. I then check the caption "Insérer une pièce jointe !" on every drop, not just the first. The second drop of the same file must still leave one attachment, so duplicates are still collapsed after the prompt. The folder drop is made with no modal armed, because folders should be skipped before any prompt. The final checks are `count()` == 1 and `attachmentPaths()` equal to the single file. The file-chooser path probably changes along with this, from a bool argument to a use value; that still needs a look.